The engine reacts to every process that appears and every output start with its own application pass, on top of the regular poll. I want the application list kept only by the poll, which already finds arrivals and starts, so the engine does less and behaves more simply.

Today `start` calls `installProcessListeners` after `startPolling`. That installs a listener on the system process list, and `watchProcesses` keeps one `kAudioProcessPropertyIsRunningOutput` listener per listed process. Any arrival, or any process starting to play, calls `queueAppsPass`, which uses `m_appsPassQueued` to post a single `refreshApps`. Leaves and stops are left to the poll on purpose, because a pass while a stream moves onto a new tap would drop the application. I am removing all of this: the three declarations, the members `m_processListListener`, `m_processListeners` and `m_appsPassQueued`, their clearing in `stop`, and the includes only they needed. Departures are already handled by the poll alone, and it should handle arrivals too.

The simulator's `changeProcess` only exists to notify the output-flag listeners. So `setProcessRunning` and `setProcessSignal` go back to editing the process under the lock. The PipeWire daemon-restart test can no longer expect a tap within 800 ms of the stream running. It should keep pinning that no application is heard above its stored level and that all end up tapped, and only print when each is heard.